When the editor is started without a screen from a folder that has no web.ini, it writes the start-up error to standard error and exits with code 1. That message must appear exactly once and must name the settings file with its full path, written correctly even when the folder name holds Chinese characters or an emoji. Today the test only checks for fragments of the text, so a doubled message or a garbled path would go unnoticed. Users need the exact path to find and fix the missing file.

The current test copies the binary into a plain QTemporaryDir, runs it, and only checks that standard error contains "无法读取设置文件" and "文件或文件夹不存在" somewhere. That would still pass if the error were printed twice (say once by the start-up code and once more by a fallback handler), or if the file name were dropped or mangled on its way through the local 8-bit encoding. Since the message exists to tell a user which file is missing, the path and the single occurrence are what matter.

I will put the temporary folder under QDir::tempPath() with a template that mixes Chinese characters and an emoji before the XXXXXX suffix. The emoji needs a surrogate pair in UTF-16, so any conversion that goes character by character, or through a narrow codepage, shows up. Then I will require that "corvel-editor: " appears exactly once in standard error, and that the whole sentence, file name in “ ” quotes, the "，程序不能启动。" part, a newline, and "原因：文件或文件夹不存在", is present with folder.filePath("web.ini") put in. That needs QDir included.

The output side probably needs a look as well: how the message is prefixed with the program name and written to stderr, and whether the path is built and converted without loss. The exit code and normal exit stay as they are. If the temporary folder cannot be made with such a name on some system, the copy assertion will fail early, which is a clear enough signal.